A few single-line `if` statements in the display-guard code put their body on the same line without braces. That breaks the project's brace-everything style and makes later edits to these branches easy to get wrong. They should use braced bodies, with behaviour unchanged.

Three spots use the brace-less one-line form. One is the `quick` branch in GiveUp that calls `_exit(2)` instead of falling through to `std::exit(2)`. Another is the check in GuardAgainstMissingDisplay that installs `WatchStartUp` only when `guard.previous` is null. The third is the early return in EndDisplayGuard when no handler was saved. All three are correct as written. The problem is style: the rest of the file probably braces its conditionals, and an unbraced body invites someone to add a second statement that silently lands outside the branch.

I am only wrapping each body in braces. I keep the conditions, the order of statements, and the lock scopes exactly as they are, so the mutex is still held around the install and the restore. I am not rewriting the logic, for example by merging the two exit paths, because that would mix a behaviour change into a pure formatting fix. Existing tests need no update, since nothing observable changes. Whether other files need the same cleanup still needs a look.